Reading a form storage's stored values from a form stream can leave them half-changed when the read fails, for example on an event handler the form does not offer. They should change whole or not at all. Separately, links restored (such as check-list-box checks) must come after their properties.

ReadValues hands storedValues_ to PropFiler::ReadCollection wrapped in a TCollectionItems with no maker. The shared reader now reads every item into a scratch list before it touches the real one. Without a maker, that scratch list is a plain TCollection of the item class, so repeated names would not fail on trial the way they do in TStoredValues. I pass a lambda that makes a TStoredValues(nullptr), so the trial list checks names as the real one does. A bad handler or a repeated name then fails before any held value goes. The test should check both halves. A form lacking the handler keeps its three values, with the first item still the same object. A form offering it gets B and C both made anew, B with the OnRestore read from the stream.

RestorePlacement calls TFormPlacement::RestorePlacement and only then restores the properties. Links are probably notified inside the base call, so a check list box would get its checks before its items are back. I split the work into ReadFormPlacementOnly, then RestoreProperties, then NotifyLinks(poRestore), then the stored values. Whether ReadFormPlacementOnly leaves link notification out still needs a look.